The screenshot of the Sonic 2 special-stages workspace comes out empty whenever the build's codec has no Nemesis support. In that case the editor cannot read the layouts from the ROM, so the code that picks a stage and segment is skipped and the picture shows nothing useful. The screenshot should always show a populated editor: stage 3, a busy segment, and a visible cursor. The text in the status area should also fit without being cut off.

Right now the screenshot test triggers the S2SS button and selects stage 2 and segment 26, but only if `stages->editor()->isEnabled()`. When the codec cannot decode Nemesis data, the editor stays disabled and the capture shows a blank frame. I want the picture to be the same on every build. So when the editor is disabled, I will give it data myself: the decoded layouts file from the test corpus, and the object stream decoded with the linked Kosinski codec, capped at `kS2ObjectListRamLimit`. I will also fill in ring tables for the team and solo cases at index 2, then call `setDocument`. The frame's status label would still report the failure, so I will hide it for the capture. Stage, segment and a cursor at `{0x30, 4}` are then set in both cases, so the cursor readout appears in the picture too. The test needs to fail loudly if either corpus file is missing, so I check both.

With the cursor readout now visible, its label becomes long. I will split it across two lines, turn on word wrap with a maximum width, and wrap the counts label as well. I will widen the segment list and raise `designedSize` to 1060×480 so nothing is clipped. It is still worth checking that the disabled editor takes a document without complaint. I should also confirm that the layout block and the object lists agree on how many segments there are, since segment 26 has to exist.